In TrialMerit, for a triclinic trial cell, the calculated-line density is taken purely from the volume estimate. A nearly flat cell has a small volume and yet many calculated lines, so it is under-penalised and can score better than it should. The merit should reflect the lines such a cell really generates.

Right now, for each observed line, TrialMerit counts the calculated lines with d at least line.d (an upper_bound on the descending calculated_ list). It turns that count into a density of 3·count/d, and the density feeds the log penalty. When the cell is triclinic, the actual count is thrown away and replaced by 2πV/(3d³). That guards against a doubled cell passing for free at large d, where only a few lines exist and the count is noisy. But the formula holds only on average. For a nearly flat cell, the real count can sit well above the volume figure, so the density comes out too low and the penalty too soft.

My fix is to keep the volume estimate and take the larger of it and the actual count. Taking the larger still blocks the doubled-cell loophole, because the volume term stays as a floor. It also stops rewarding flat cells. I would rather do this than drop the volume term, since that would bring the large-d problem back. The existing max with 1.0 still covers tiny counts. A test should compare a flat triclinic cell against an equivalent well-shaped one and confirm the flat cell scores no better.